When a stop ends the run while a triggered builder still holds events of accepted triggers, those events are thrown away and the log only mentions it at Info level. The trigger statistics never learn of the loss: such triggers stay counted as accepted, and nothing in "dropped" or "droppedByReason" accounts for them. Operators reading the statistics therefore see events as delivered when they never were. These triggers should be counted among the dropped under their own "atStop" reason in "droppedByReason", and not as accepted. The loss should be logged as a warning.

TriggerStatistics keeps one counter per drop reason: no online cameras, duplicate, queue overflow, thread limit and no builder. It also keeps a "launched" counter, `accepted`, which intake bumps when it hands a trigger to a trigger thread. `json()` reports "accepted" as launched minus duplicates, because a duplicate is found in the trigger thread after intake already counted it. "dropped" is the sum of the reasons. The triggered builder, when the poison frame arrives, discards its pending trigger events with the line "pending trigger event(s) dropped at the stop". No counter changes. So a drain cut short by a stop inflates "accepted" and understates "dropped".

The drop at the stop behaves just like a duplicate: the trigger was launched and counted as accepted first, and only afterwards did it fail to produce an event. I will follow the existing duplicate pattern rather than invent another. That means a new atomic counter on the struct, incremented by the builder once per pending event it discards. `json()` then subtracts it from "accepted", adds it to "dropped" and lists it under "atStop". I could instead decrement `accepted` at the drop. But the struct's counters are all monotonic, and `json()` derives the figure from them, so keeping them that way is simpler and matches how duplicates work. The ordering note in `json()` matters here too. I have to load the new counter before `accepted`, as is done for duplicates, so that a concurrent increment can never push "accepted" below zero. I'll widen that comment to cover both.

Elsewhere, the builder's discard path needs to bump the counter and raise its log line from Info to Warning, since events are really lost. The builder test that feeds the poison frame should then expect the Warning and an "atStop" count of 2. The new field needs a comment in the header explaining that it counts events of accepted triggers pending when a stop ended the run.

In this test file, the empty-state test must expect "atStop" at 0 in "droppedByReason". The sum test gets a value for the new counter: with 6 dropped at the stop, "dropped" becomes 21. I raise `accepted` to 14 so that "accepted" stays 6, which shows that both the duplicates and the drops at the stop are subtracted.

I also want one test that goes through every reason. It uses a table of the JSON key, a pointer to the counter member, and whether the trigger was launched before being dropped. Each case receives one trigger, sets `accepted` to 1 only for launched reasons, bumps that counter, and checks three things: "dropped" is 1, "accepted" is 0, and the key reads 1. The test also checks that "droppedByReason" has exactly as many entries as the table. That way a future reason added to `json()` without a matching case fails here instead of slipping through. SCOPED_TRACE on the key makes a failure name the reason.